When an attack is cut short by a stun, the attacker waits in its attack state until the stun ends. The attack's hit collider should not stay live for that whole wait: it should be gone once an ordinary attack's length has passed. Otherwise a stunned attacker can keep hitting things.

The test AnAttackCutByAStunWaitsInItsStateAndEndsWithTheStun knocks the attacker back and checks that the outer state is StunnedState. It then counts frames until the stun ends, expecting the inner state to remain AttackState. It says nothing about the attack's AttackCollider. So a collider that outlives the attack's normal length, possibly for the whole stun, would pass unnoticed. I want the test to pin that down, alongside whatever change to attack timing the fix needs elsewhere.

I'll keep a counter of frames since the attack began inside the frames_until lambda. It starts at 10, which is probably about the frames already run before the knockback; that offset is worth double-checking. Once the counter passes 70, which I take to be at least an attack's length, I'll expect live_objects_with(AttackCollider::TYPE) to be zero. Including the frame number in the message makes a lingering collider easy to place. The check goes before the early return, so it also covers the frame on which the stun ends. If live_objects_with does not already exist as a helper, it needs adding.